The in-game HUD panels (the level status panel with the goo size, goal, progress bar and specials count, and the timer panel with the level name and time left) hold their child widgets and the "of" text graphic through raw pointers. Their lifetime depends on hand-kept cleanup, so it is easy to leak a widget or free one in the wrong order when a panel goes away. These panels should own their children outright, free each one exactly once and in a safe order, and still hand out plain pointers to the widgets so other code and tests need no change.

Today `LevelStatus` keeps `gooBox`, `gooLabel`, `goalLabel`, `progressBar`, `specialsEatenLabel`, `specialsGoalLabel`, `specialsBox` and `ofText` as raw pointers. Only `ofText` has an initializer. `TimerDisplay` does the same with `timeLabel`, `timeBox`, `nameLabel` and `nameBox`. The constructor creates each widget with `new` and then attaches it with `addWindow`, either to the panel or to one of its boxes. Nothing in the type says who frees them. Cleanup probably lives in a hand-written destructor, like the `owned[]` array `VictoryWindow` uses, and that needs checking. Such a list drifts from the members, and it has to match a teardown order no compiler checks.

I will make each child a `std::unique_ptr` member, the same way the title screen and `VictoryWindow` are being moved over. The helpers `makeLabel` and `makeBox` will return `unique_ptr`s. `progressBar` will come from `std::make_unique`. Every `addWindow` call will pass `.get()`. The getters stay and still return raw pointers via `.get()`, so callers and tests keep working. Once the members own their widgets, any hand-written cleanup for them has to go, or each widget would be freed twice.

`ofText` is not freed with `delete`: it comes from `TTextGraphic::Create` and must go back through `TTextGraphic::Destroy`. A deleter object is neater than a second cleanup path, so I'll add a small nested functor. Its body is defined in the source file so the header doesn't need more of `TTextGraphic`. `Create` may return null, and the existing `if (ofText)` check already handles that. `unique_ptr` never calls its deleter on null, so a failed create stays harmless, and `reset` takes the returned pointer directly.

The real design choice is declaration order. Members are destroyed in reverse declaration order and all of them before the `WGUI::Graphic` base destructor, so the order of the declarations becomes the teardown order. Probably a widget unhooks itself from its parent when deleted, so the parent must still be alive at that point. For `LevelStatus` I declare `ofText` first and the inner labels last. Teardown then runs `gooLabel`, `specialsEatenLabel` and `specialsGoalLabel` (the labels inside boxes), then the panel's direct children `gooBox`, `progressBar`, `goalLabel` and `specialsBox`, and `ofText` last. For `TimerDisplay`, `nameBox` and `timeBox` come before the labels, so the labels are freed ahead of their boxes. I'll move the owning members after the plain state fields and write the order down in a comment. Otherwise someone tidying the declarations could silently break teardown. A `std::vector` of owned children would lose the named, typed access the getters need.

A test should build a `LevelStatus` and a `TimerDisplay`, check that every getter returns non-null, and destroy both under a leak or address checker with no double free or use-after-free. It should also cover the case where `TTextGraphic::Create` yields null, so that destruction still succeeds and `getOfText()` returns null.